The busbar report's table sheets are drawn with the overhead report's layout. Busbar customers expect them to match the busbar report's first sheet instead. That means the busbar's own row heading ("Seil-" in German, with the ambient and English variants kept), plain 9-point headings, heavy outer rules around the heading band, 8-point cells, and the boxed footer at the foot of the page. This must hold in both print languages and in a saved PDF. The overhead report's table sheets must stay exactly as they are.

Today the busbar report's table sheets are only checked for sharing the overhead report's paging: the right temperatures land on sheets two and three, and the per-subconductor current text is left alone. Nothing pins what those sheets look like. The table-sheet drawing is probably common to both reports. So whatever the overhead report draws, its heading word, its thin heading rules and its footer placed at 15000, probably appears on the busbar sheets as well. That is the mismatch with the busbar's first sheet.

The paging should stay shared, because splitting rows across sheets is identical for both reports. What has to differ is the dressing. The overhead sheet keeps "Leiter-" with thin rules and its footer at 15000; a companion test in the steady report's suite fixes that, so I can't change the common defaults. I would let the busbar report supply its own heading text, rule widths, cell size and footer, rather than forking the whole table-sheet routine. A fork would duplicate the paging and let the two drift apart.

The fixture sets up sheet two as concretely as I can. The print language is German and Ambient_temperature_flag is 0, so the rows are conductor temperature. The temperature range runs from 30 to 60 in steps of 10. The table kind is temperature rows, with two wind speeds, 0.6 and 1.0. I expect exactly two sheets.

On sheet two I want the heading "Seil-" and no "Leiter-", both heading lines plain and the first in 9 point. The heading band should be framed by width-3 rules at y 1500 and 2100 from x 900 to 10800, plus a width-3 vertical at x 2400. The inner rules should be width 1: the horizontal at y 1800 and the column divider at x 3800. The cells come to four rows by two wind speeds, so eight texts right of 2400 and between 2100 and 14500, all in 8 point. The footer should match sheet one: "Druck-Datum:" at 1100, "Bearbeiter(-in):" at 4100 and the editor at 5500, all at y 15800, inside a width-3 box spanning 15600 to 16000.

The edge cases are the other heading variants. German ambient rows must read "Umgebungs-", and English must read "conductor" or "ambient" depending on the flag, all still plain. A loop over those three cases covers them without separate fixtures. Small helpers are enough for the checks. One finds a text op by content. The other returns the width of a line with exact endpoints, or 0 when no such line exists, so a missing rule fails visibly.

The PDF matters because users save reports as files, and the canvas positions must survive the conversion to points. I would write the two-sheet document with write_pdf and read it back. Both pages should be A4 portrait, about 595.3 by 841.9 points, and page one should carry "1/2". On page two, "2/2" should be present and "Blatt" should start near 9700 twips. "Seil-" should be centred near x 1650 and y 1680. The last row, "60.0", should sit at 2350 plus three row heights of 400. The date label should be at x 1100, and the date and editor both at y 15800, with a few points of tolerance. The file-saving behaviour itself, meaning failures, old files kept and the name dialog, is tested separately and is not this file's concern.